When a year has not started yet and has no recorded days, its total distance shows as a large negative figure: the initial reading carried over from last year, taken off a final reading of 0. This shows in the archive's side-by-side years view, as "-10 100" in the current test's expected row for "2026 (en cours)". It is misleading. The total should read 0 until the first month with recorded days.

Today updateDerivedYear computes the total as FinAnnee minus DebAnnee through readFigure. FinAnnee is "0" when no month has recorded days. DebAnnee, though, is the first non-zero initial reading, which a new year inherits from the previous year's carry-over. So a fresh year gets a total of minus that reading. The archive test even encodes this: the expected "2026 (en cours)" row holds "-10 100", and a comment justifies it. I could clamp negatives to zero, but that would hide real inconsistencies where the readings go backwards. The condition that actually matters is "no final reading yet", so I return 0 when y.end is "0" and keep the subtraction otherwise.

The coefficients divide over TotAnnee, and the current expected row already shows "0 %" for that year. Those values probably stay the same, but I still need to check that the zero-total path handles this. The header comment should state the new rule. The archive expectation changes to 0, and its old comment goes. A ledger test pins down that TotAnnee reads "0" after only a January initial reading is entered.